The Notes and Contacts windows each carry their own identical copies of three pieces of window plumbing: enabling controls and menu items by name, writing the state line to the main window's status bar, and the list key handling where Ctrl+Insert and Ctrl+Delete act like the New and Delete buttons, but only while those buttons are enabled. The copies can drift apart as either window changes. Both windows should share one implementation, and the behaviour users see must stay exactly as it is now.

Today TNotesForm has its own enableControls, which looks up each name first as a main-menu action, then as one of the window's own QActions, then as a child widget, and enables or disables the first match. It also has a writeStateLine that hands stateLine() to mainForm(). In connectCommands it installs a grid key hook as a lambda. The hook ignores anything except a plain Control modifier. For Insert or Delete it calls NotesNewNoteButtonClick or NotesDeleteNoteButtonClick if the matching button is enabled, and it returns true whether or not the button is enabled, so the grid never sees those keys. TContactsForm has the same code word for word. The shared window base, ModuleWindow, is the natural place for all of it.

I am moving enableControls and writeStateLine into ModuleWindow as protected members. They will behave the same, because findChild still searches the same window, which is probably the form itself. The key hook becomes a static factory that takes the two buttons. It cannot call form-specific slots, so it calls click() on the button. This only works if each button's clicked signal leads to the right slot, so I need to check that the Notes New and Delete buttons are connected that way. If they are not, Ctrl+Insert would do nothing. Checking isEnabled before click() keeps the rule that a disabled button blocks the key, and the hook still returns true for a blocked key, as before.

The Notes header still declares enableControls and writeStateLine, and those declarations have to go so they do not hide the base versions. Other callers of the two functions should then resolve to ModuleWindow without further edits. Tests should check three things: Ctrl+Insert and Ctrl+Delete create and delete a note while the buttons are enabled; when a button is disabled the key is consumed and nothing happens; and other modifier combinations pass through to the grid.